After the receiver follows a jump in sequence numbers, the received-packets book it sends in pulses already names the numbers past the jump. Until packets of the old numbering have stayed quiet for a while, the jump may still prove forged. A book that names forged numbers makes the peer take our later books for old ones. Books should leave out numbers above the point the jump left. Those entries must stay in the book so they can still be told later.

Today the book's writeData() encodes every entry from the oldest to the newest. It walks all count_ entries for the first number, the span, and the gaps found by getMissingRanges_. The runtime sends that encoding each pulse. Nothing can hold back the tail, so numbers brought by a jump that is still in doubt go out at once. I don't want to call forgetAfter to drop them. It removes entries for good, and if the jump holds up we would then have to report them again. What I want is an encoding that stops at a given number. It should give exactly the bytes the book would give if it held only the entries up to that number, and leave the book as it is.

So I'm adding writeDataUpTo(last) to the header and making writeData() call it with UINT32_MAX. It counts back past entries above last and returns the single empty byte when none are left. getMissingRanges_ gets an optional entries count, limited to count_, so the gaps cover only that prefix. The span check applies to the shortened span. The test should check two things. First, that writeDataUpTo(after) gives the same bytes as a book built from the entries that are left. Second, that the entries are unchanged afterwards.